The numeric codes for stored line settings (parity, stop bits) and for other stored choices are defined more than once. The serial port header keeps its own copies, and the scale settings dialog hard-codes the same numbers in its choice tables. When one copy drifts, a saved setting can mean one thing to the dialog and another to the port. Each stored code should have a single definition shared by the port and the settings UI. Port refusals should also name the port and the rejected value.

Right now this header holds its own StoredParity (None 0 through Space 4) and StoredStopBits (OneAndHalf 0, One 1, Two 2) namespaces. It also gives DeviceLayer and WsMode explicit stored values and has SetStoredDeviceLayer(int), which maps 0/1 to a layer and ignores anything else. The settings dialog repeats the same parity and stop-bit numbers as bare literals in ParityRows and StopBitsRows. Nothing ties the two copies together, and that is the drift risk. I'll include the shared schema names header and use schema::Parity and schema::StopBits for the member defaults (parity_ None, stopBits_ One) and in the line-settings comment. Then I'll drop the local namespaces. The dialog will build its rows from the same schema names.

Once the stored integers for DeviceLayer and WsMode are no longer defined here, the "= 0 / = 1" on those enums stop meaning anything, so I'll strip them. SetStoredDeviceLayer goes too, because translating a stored integer into a layer belongs with whatever owns the stored schema. Every caller of SetStoredDeviceLayer still needs a look and a switch to SetDeviceLayer. So does any code that relies on the enums' numeric values. Renaming the local namespaces and keeping them would only leave the duplicate in place.

In the implementation, the conversion helpers switch to schema names and also take the port name. Refusals then read "%1 refuses 1.5 stop bits: serial ports here take 1 or 2", and the same pattern covers parity, data bits and a baud rate of zero or below. The tests swap in schema constants. They should still show that 1.5 stop bits and 4 data bits fail with PortFailure::Other, both at open and on an open port that stays open.